The fake Canon EOS body we run libgphoto2 against cannot yet act out the faults that real bodies show in the field. It knows the five settings, the capture destination and the shots left, and that is all. We need it to cover more. It should report battery level and its own clock. It should fail every release when left in autofocus at a dim target. It should show the ways a full card, a missing card, mirror lock-up or a stuck half press reach the host, and it should ignore some writes. It should also be able to cost real time per operation. Without this, the capture code cannot be tested against what bodies actually do.

Today the fake body holds the five settings and their accepted lists, the capture destination and the available shots. It creates a file per release and has a small set of faults: refused writes, a dropped connection, an answer delay, a full card through zero shots left, and endless GetEvent chatter. Operations are recorded with code, params and data, but not with a time. Releases() counts pictures written, and nothing records when the host actually asked for one. That gap matters once a release can fail without writing anything.

The need comes from real bodies failing in ways these faults do not cover. A current body with a full card answers the full press with Device Busy, while others answer Store Full. With no card, the body says OK and writes nothing. Mirror lock-up, or the rear display in the way, makes the full press busy. Worst, a busy full press can leave the half press held. The body then answers busy to everything except GetEvent until RemoteReleaseOff with 1 or 3 lets it go. I plan a separate Set call for each of these, plus IgnoreWrites for properties that accept a write and keep their value. Extending the existing shots-left path with flags would blur which answer a test is getting.

Autofocus needs state. With the focus mode on AF, the half press starts a focus search that reports failure after about 2 s. I keep a focusStarted_ timestamp and set the search length inside the driver's 2 s wait, so the failure shows up within the window the driver waits. Battery and clock become properties too, at 0xD111 and 0xD113. The battery goes out as the body's five steps rather than a percentage. The clock follows local time plus clockOffsetMs, and I remember the last reported value so that changes get announced. Both setters mark their property changed, so the next GetEvent reports it.

The release paths grow. RemoteReleaseOn now needs to tell the half press from the full press, so I split that into a Press helper. It returns a response code and may add params and an extra delay, which is why Reply takes params and a delay explicitly and no longer relies on defaults. RemoteReleaseOff needs its own opcode so the stuck state can be released. Each operation gets an arrival time, and ReleaseTimes() returns when each release request reached the body, whatever came of it. This covers the full press on current bodies and RemoteRelease on older ones. Tests can then check the spacing between attempts even when no file appears.

For cost, FakeEosBody gets callMs, defaulting to 0 so that tests stay fast. The constructor seeds the answer delay from it, and SetAnswerDelayMs keeps overriding it. The fake-eos program should probably pass 3 ms so it behaves like USB or a good Wi-Fi link; that tool still needs a look. Turning SetStuckHalfPress off must also clear a stuck state already in effect, otherwise a test could not recover the body mid-run.

Tests should pin down several things. A full card in busy mode answers Device Busy and writes no file. No card answers OK but adds no object. A stuck half press gets busy answers until the let-go, while GetEvent still works. Ignored writes come back with the old value. The battery steps come out at their thresholds. Autofocus failure arrives before the 2 s wait ends. ReleaseTimes() counts attempts independently of Releases().